When a work buffer cannot be allocated, most routines of the wavelet transform unit exit with status 1 and print nothing. Only the analysis steps (wt_1d_same, wt_3d_same) say anything, "no mem error, wt_1d()". Someone whose run stops silently cannot tell that memory ran out or where. Every other routine should instead print the library's usual out-of-memory message, "Error : Could not allocate memory: <routine>", on standard output, naming the routine that failed. The analysis message and status 1 stay as they are, and the header should document this behaviour.

Today every work buffer in this unit except the Falloc3d arrays in wt_3d_same_no_downsampling comes from alloc_floats, directly or through place. Both take a plain function pointer that runs when malloc returns null. There are two such handlers. analysis_no_mem calls fatal_exit with status 1 and the text "no mem error, wt_1d()\n" on stdout. quiet_no_mem calls fatal_exit_quiet(1). The quiet one is used for the filter bank in select_filter, for the synthesis work space in synthesis_work, for the Haar base transforms, and for the undecimated steps. periodic_step_3d picks quiet_no_mem when inverse is true and analysis_no_mem otherwise. So an inverse transform or a filter selection that runs out of memory ends with status 1 and no message at all.

The library already has no_mem_exit(routine), which prints "Error : Could not allocate memory: <routine>" without a newline on stdout. That is the message the other routines should give. The difficulty is that it needs the routine's name, and a bare void (*)() cannot carry one. I could write one no-argument wrapper per routine, which would mean about eight near-identical functions. A capturing lambda would be neater, but it does not convert to a function pointer. Instead I will replace the pointer with a small value type, NoMem, that holds the routine name. Its operator() calls no_mem_exit(routine), or fatal_exit with the existing analysis text when routine is null. kAnalysisNoMem stands for the analysis case. alloc_floats and place take it by value, and the call sites only change what they pass.

synthesis_work has hard-wired the quiet handler until now. It serves two callers, iwt_1d_same and the inverse branch of periodic_step_3d, so it has to take the handler as a parameter for each caller to name itself. In periodic_step_3d the inverse branch names "iwt_3d_same", since that is the public entry that reaches it. The forward branch keeps kAnalysisNoMem, so wt_3d_same still prints the wt_1d() text. analysis_work stays fixed to the analysis message. Some routines that allocate several buffers build one NoMem and reuse it: select_filter, wt_3d_same_no_downsampling, and the shared fail in periodic_step_3d.

I am marking operator() [[noreturn]], which rests on fatal_exit and no_mem_exit never returning. fatal_exit is already used from a [[noreturn]] function, so that holds for it. no_mem_exit still needs a look to confirm that it is declared noreturn. If it is not, the compiler will warn, and a return there would let alloc_floats hand back a null pointer. The Falloc3d calls in wt_3d_same_no_downsampling have their own failure handling. I am leaving them alone and will check separately that they print something sensible.

The unit's header should state the contract. Status is 1 in every case. The analysis steps print "no mem error, wt_1d()\n". Every other routine prints the no_mem_exit text with its own name, without a trailing newline, on standard output. select_filter's invalid-order exit with status 255 is a separate path and does not change.

A test should force an allocation failure in each kind of routine and check the exit status and the exact stdout. Cases: wt_3d_same still prints the wt_1d() text, iwt_3d_same and iwt_1d_same name themselves, select_filter names itself, and the Haar and undecimated routines name themselves. Forcing malloc to fail needs some kind of hook or an oversized request, and I still have to work out how the existing tests do it. Because these paths exit, the tests probably need to run in a child process.